A daylight-saving rule whose day, year and weekday ranges are absurdly wide can make the table parser try millions of impossible dates. One such line takes a long time, and a file of them stalls start-up. A table should give up after a bounded amount of work, and weekday values that can never match should cost nothing.

Today _TreatRule loops over every year, every day and every weekday from weekdayLo to weekdayHi, and calls SetFromGmt for each combination. The only cap is kMaxTransitions on entries, and that cap never trips when no date is valid. A line like "0 2 8-7401 0 3000-3600 0-11" therefore costs about 500 × 500 × 12 calls. I will narrow the weekday loop to the values that can match: 0 to 6, plus Timestamp::kAnyWeekday when the range includes it. I will also add a per-table dateAttempts counter, starting at zero in the constructor, and check it against a new kMaxDateAttempts before each try. The entries check moves inside that same guard.

The budget belongs to the whole table, not to each line. That way many absurd lines cannot each spend their own full allowance. The cost is that a real rule after the budget runs out is ignored, and the test should show this. It should also show that the same rule, in a fresh table, adds exactly one entry.